The command-line tool can only write files in the compatible format, although the program can now read and save a stronger encrypted format. Users want a `--strong` option so command-line output can be written in the strong format too.

Today the options struct carries output, format, force and the positional arguments, but nothing chooses the file format on save. SaveTextFile and SaveTextFileUtf8 now take a FileFormat, and LoadTextFile reports which format it found, so the CLI needs a flag that callers turn into FileFormat::Strong. I add a `strong` boolean for `--strong`, next to `force`. Parsing it and passing it to each writing command still needs a look. Loading already detects the format by itself, and OpenWithPassword now handles LoadResult::Damaged with DamagedFileMessage.

SaveWithNewPassword ends with a switch that turns a SaveResult into a printed reason naming OUT and an exit code. I split that switch into its own SaveExitCode function and declare it in the header. A command that saves without prompting for a new password, probably one that keeps the password it opened with, can then report results the same way instead of copying the switch. Tests should check that `--strong` output is detected as strong and reopens with the same password, that omitting it still writes the compatible format, and that a failed save reports OUT with the same exit code as before.